When the server refuses large request bodies, its resident memory and address space grow and stay grown: each worker that handled one keeps tens of MiB resident and a 64 MiB arena of address space. Under an address-space limit, this can leave too little room to prove a block. Freed memory should go back to the system instead.

Today main in the server binary sets OpenMP nesting and then starts the frontend threads, and it leaves glibc's allocator at its defaults. With those defaults, a large body that is parsed and then refused leaves its freed pages resident. The allocator also gives each worker thread that served such a body its own arena, about 64 MiB of address space that is reserved for good. Over many workers this stacks up. Under an RLIMIT_AS-style cap, it eats the room the pool and the proof need. The fix has to happen in the process itself, before any thread exists, because arena settings only affect arenas made later. So the first thing main does is call a new helper, tarvik::utils::settle_allocator, from a new allocator_settings header. The helper should make freed memory return to the system and cap the arena count. Tuning this through environment variables would depend on how the process is launched, which is why I am not using them.

The cap should probably scale with the CPUs the process may run on. That is why the test pins its child to at most two CPUs with sched_setaffinity, so the count stays the same on any machine. Sanitizer builds swap in their own allocators, so the test skips them. The test should send several oversized refused bodies and check that VmRSS comes back to about where it was and that VmSize does not keep growing. It should also check that a block still proves under an address-space limit too tight for per-thread arenas.